The main window carries the whole Wii Remote and desktop-control machinery itself. It owns the HID controller, the remote link, the desktop control, the process starter and the rumble state, keeps a separate timer for every remote job, and implements two host interfaces full of callbacks. The remote's behaviour cannot be tested or changed without the window. One visible side effect is that closing without a remote attached overwrites the user's accelerometer calibration (BaseZ) with zero. The window should only show what the remote reports and run the timers it asks for, and a saved calibration should survive a session without a remote.

Today TMainForm inherits from both IWiimoteHost and IDesktopControlHost. It builds a TJvHidDeviceController from the Wii services and a TWiimoteLink on top of it, and keeps a raw IClock pointer for rumble timing. It also constructs a TDesktopControl from the settings, the button assignment, the link's Wiimote, the desktop input, its own TSpawnProcessStarter and a TRumbleState it owns. It answers many callbacks: caption, battery text, status notice, options enabled, per-timer enabling, WiimoteSettings, ButtonEdge, RemoteLost, SetLeds, MotionTimerActive and CalibrateButtonClick. It holds eight QTimers and wires CursorTimerTimer and DrawTimerTimer itself. A RemoteReading helper feeds remote state into the frame. Almost all of this is remote logic that only happens to live in the window.

The root problem is that the window is the glue between the link, the desktop control and the scene. Remote behaviour therefore leaks into window code, including how a frame without a remote treats the accelerometer. The window test currently expects "BaseZ=0" after closing with no remote, with the note that the frame zeroed the accelerometer. I want that to become "BaseZ=150" from a config that sets it, so the user's calibration is kept. Grab state also moves out of the camera: the test should check the session's frame state for Remote.Grab rather than CurrentCamera().Agarrar.

I plan to gather the link, the controller, the desktop control, the starter and the rumble into one session object. It takes the scene session, the camera, the settings, the button assignment and a services bundle: the enumerator, monitor, opener, clock, hand-over and desktop. The window implements only a small view interface: ShowCaption, ShowBattery, ShowNotice, ShowConnected, RunTimer and OwnWindowActive. I could instead keep the two host interfaces and move only the construction, but then the window would still route every button edge and timer, which is the coupling I want gone. Keeping TRealWiiPlatform and the QSocketNotifier in the window is fine, because they are the Qt and platform side. The notifier now watches wii.Monitor.Fd() and forwards to the session's controller.

Timers become an array indexed by a remote timer enum with a count constant, so Timer(t) is a simple index. The window still owns TimerGL separately. Which interval each remote timer gets, and what runs on its timeout, should probably be settled by the session through RunTimer. CreateTimers then sets up only TimerGL here, and that part needs a careful look. Destruction order matters: the platform, then the session, then the editor, in reverse. The session must die before the desktop input and the platform it refers to, which matches the member order I intend.

Several other things move with this. The mouse grab stops using THand and the remote_grab header, and marks Agarrado with MouseHand and NoHand. It checks !o.Agarrado before grabbing and compares against MouseHand on release. The ThrowVelocity code in release changes too and needs checking against the remote's own release. The calibrate menu action calls the session directly. Tests that reached form->Wii() now go through Remote().Link(), and TInputTimer values become the new enum names. Anything else that used Starter() or Wii() needs updating.

Tests should pin down a few things. The calibration survives a close with no remote. Connecting turns on the cursor, draw, repeat and battery timers, and the battery panel reads "Bateria: 50%" for the sample level. Unplugging restores the "Wii Remote não detectado" caption. A recorded grab session releases both the object and the frame's remote grab. The IR and Nunchuk recording still moves the pointer through the link the session exposes.